The extents of a polyline whose arcs are not parallel to xy are computed from the arc's xy projection, so the bounding box can be wrong for tilted polylines. Extents should follow each arc's own plane, as flattening, the normal and transformBy already do.

The header comment sorts CZunVertexArray operations into two groups. One group works on the arc's xy projection, counted from +z, and is exact only for polylines parallel to xy or for polylines first brought into arcPlane()'s coordinates: pts, intersectWith, breakVertex and today also extents. The other group follows the arc's own plane: flattening via g_vl_expl, the polyline's normal and transformBy. For a polyline in a tilted plane, a box built from the xy projection of its bulges can miss the true arc bulge. Callers usually want a box without first moving the polyline into arcPlane coordinates, so I plan to have extents use the plane-true arc rather than the projection.

Beyond the comment, the extents implementation in CZunVertexArray has to change, probably by reusing the same plane logic as flattening. Its callers also need a look in case any of them rely on projection behaviour. A test should take an arc whose plane normal is tilted away from z and check that its extents match the box of the flattened points. It should also confirm that polylines parallel to xy keep the same extents as before.